On AVX-512 machines, the paired depth bilateral filter spends much of its time fetching range weights from the intensity table one 32-bit gather at a time. On AMD cores those gathers are slow, and the simulated kit frame makes it worse: its depth unit produces neighbour differences of a few hundred. The paired row should run noticeably faster there. Its output must stay bit-identical to the scalar reference for every table length (short, long, up to 65535 entries and beyond), for entries wider than 16 bits, and with or without dropping flags.

Today BilateralPairedAvx512 hands the whole row to BilateralPairedBody<16>. That body works 16 pixels per step and looks each range weight up through the 32-bit TableLanes, which on this instruction set is probably a hardware gather per half-vector. That covers the weights of the shared jobs and of every cell without a precomputed ppiW row. Gathers are expensive on AMD, and this lookup sits in the innermost loop over r.n cells, so it dominates.

Most differences are small, and the Gauss tables keep their values at or below 4096 when scaled as the tests do. So the first 1024 entries fit in 16-bit words, and 32 of them can be looked up at once in one zmm. With vpermt2w, one register pair covers 64 entries. A blend tree on the index bits extends that to 512 or 1024 entries. I pick the shallowest tree the largest index in the block needs: one pair below 64, eight below 512, sixteen otherwise. That way the common case costs a single permute. I keep the generic WordTable as a lane loop so the template also builds for other widths, and specialise only the 32-lane case under ORYN_KERNEL_X86.

Correctness limits come first. load() clamps the length to between 0 and kWordTableLen and zero-fills the rest. It reports failure if any loaded entry has bits above 16, and then the whole row goes to BilateralPairedBody<N>. The same happens when r.iLen exceeds 65535, because the keep mask compares d against iLen in uint16 lanes. Past the loaded part, covers() fails for the block and I fall back to widening the indices and keep mask to 32 bits and using the existing table lookup. A tail shorter than 2N pixels also goes to the N-pixel body, which gets the remaining x. Differences at or beyond iLen are forced to index 0 and their weight masked to 0, as the 32-bit path does.

For the rest I preserve the per-pixel operations and their order from PairedCells. The float sums then stay identical: weight times puiDist, the flag mask on FUSION_EXPAND and FLY_PIXEL, accumulating vW and vS per half. BilateralFinish is called separately for each 16-lane half. The job weights are stored before the cells read them. The flags check becomes a single byte-wide OR over the cells of the 32 pixels, to choose between the flagged and unflagged cell loop. Widening 16 to 32 bits on AVX-512 uses extract plus cvtepu16; the generic version uses memcpy plus convertvector.

Other code needs small changes too. The Gauss test helper computes -d * d in int, which overflows once d reaches 46341. I make it double before adding 65535 and 65536 entry tables. The benchmarks also need a stage run on the simulated kit frame with its own depth unit and starting flags. Only that frame shows the few-hundred spreads this targets, so StageFrame takes the flags and unit as arguments.

The test should build images whose 32-column blocks have value spreads inside each tier and right at the bounds 63/64/65, 511/512/513, 1023/1024/1025. It should also use spreads at and past the table length, and past the longest table. It needs tables of 40, 64, 700, 1024, 1500, 3000, 65535 and 65536 entries. Two more cases matter: a table whose words overflow from the first entry on, and one that overflows only beyond entry 1024, so the 32-bit fallback runs. Row widths should leave a tail, windows should vary, and random fly-pixel flags should be set. Every case is compared against the scalar reference on each instruction set, with vectors on and off.